The source files follow no consistent layout. Some constructor initializer lists are packed onto one line and end with an empty brace block spread over two lines. Some long calls run well past the line length used elsewhere, while other short one-liners are broken across several lines. I want the whole tree, tests included, brought to one uniform formatting style so that future changes show only real edits and reviews are not cluttered by whitespace noise.

This file holds test doubles that inject faults: FaultySource, which wraps a ByteSource and fails at a set offset with a given error, and FaultyWriteFile, which wraps a WriteFile and fails at a chosen step. Their layout is inconsistent. The member initializer lists sit on one line, followed by empty braces split across two lines. The `real_->read` call with its nested `std::min` clamp runs longer than the wrapped limit. `flushToDisk` is spread over four lines even though its body is a single conditional return. Other files have the same drift: long signatures in the classifier code wrapped early, a misaligned ternary in MapImage::drawMap, and test assertions that overflow the line.

I am applying one formatter-style pass across the tree instead of hand-fixing spots, so the result stays stable. Each initializer now goes on its own line and empty bodies collapse to `{}`. Short accessors fit on one line. Long expressions break after `=` and keep the call whole. Nothing semantic may change. The clamp `failAt_ - at_`, the Step::Flush comparison and the `++*writes_` count stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter a second time gives no further changes.